Every time a folder path is resolved through a spelling remembered from an earlier entry, the folder is opened and then stat'ed again only to relearn an identity that was already known. On large trees with many entries in the same folders, this repeated status call adds up. Remember each folder's identity along with its spelling, so later entries reuse it instead of asking again. Only the opening beneath the root should remain per entry. Folders this run creates should learn their identity the first time they are resolved afterwards.

Today `ResolveFolder` first looks in `knowledge.spellings` for the name as written. If a spelling is found, it calls `OpenFolder`, which opens the path beneath the root with `O_PATH | O_DIRECTORY` and then runs `fstat` to fill in `folder.identity`. The map holds only the text, so every entry pays for an `fstat`, even when the folder's identity cannot have changed as far as we care. The identity is what picks the folder's names, so it does need to be right. But the kernel still resolves the spelling on every open. If the folder is swapped for another one inside the root, the only effect is that a letter-case match misses. I'd rather write that down in the map's comment than pay for a stat on every entry.

So the map now holds a `Spelled` struct with the text and an optional identity. `OpenFolder` takes that optional identity. On a successful open it marks the result `Found`, and if the identity is already known it returns at once. Otherwise it stats as before. Because `Found` is now set before the stat, the `fstat` failure branch must set `Missing` itself after `CloseResolution`. If it doesn't, a failed stat would be reported as found, with no descriptor and no identity. `Missing` also keeps the existing recovery working: `ResolveFolder` erases the stale spelling and falls back to the walk. The open-failure branches that return `Outside` or `Missing` stay as they are.

`MakeFolder` records its new spelling with no identity, since it has never stat'ed the new folder. The next resolve of that key therefore stats it once and must write the identity back into the map entry. After a walk, the stored entry carries both the text and the identity. A test should check four things: repeated resolves stat a cached folder only once; a folder made this run gets its identity on its first later resolve; an `fstat` failure leads to `Missing` and the walk; and open failures still report `Outside` or `Missing` correctly.